When Johnson SU or the four-parameter beta (both ends estimated) is fit by maximum likelihood, a spurious "maximum" can get reported. The engine drifts toward the normal limit, and the doubles cannot tell the reported log L above the normal's. Such fits should be refused as having no maximum. They should not be reported as estimates.

Today the header gives zfit_normal_limit_logl, which returns log L of the normal limit and its rounding. Each family that tends to the normal would have to redo the same comparison: fetch the limit, take the larger of the two roundings, and test the difference. The Johnson SU optimiser and the beta's both-ends path both need that judgement. So I'm declaring one shared predicate, zfit_above_normal_limit(w, logl, noise), in this header beside zfit_normal_limit_logl. It returns true only when logl minus the limit exceeds the max of both noises. The caller supplies its own log L and rounding because each law's terms cancel differently. For SU, gamma + delta·asinh(t) cancels as delta grows. For the beta it's the lbeta and log-sigma terms.

Edge cases: a non-finite log L, or for the beta a point outside the data's support, is passed as "above" rather than judged. A run that ends on budget short of the limit is also refused, since it is still climbing. The callers decide that, not this function. Tests should pin near-normal data being refused with the not-found messages under ZFIT_ML_AWAY, and clearly skewed data still fitting.